The PostgreSQL and SQLite dialects each keep their own private copy of the same small helpers: the check that decides whether a conditional step should run, and the test for whether a statement changes rows. The SQLite side also has its own identifier and literal quoting. These copies have already drifted apart. I want one shared implementation used by both dialects, so a fix lands everywhere at once.

Today each dialect file has an anonymous-namespace `conditionHolds`. It takes its own step type, `PgStep` or `SqliteStep`, returns true when `step.condition` is empty, and otherwise runs the condition through `QueryNative`, closes the recordset and compares "a row exists" against `conditionNegated`. The bodies are identical, and they are copies only because the step types differ. Rather than template over the step type, I'll have the shared helper take the condition text and the negation flag. Then `runStep`, `SqliteDialect::Execute` and `Query` can pass `step.condition, step.conditionNegated`, and neither step struct needs to know about the other. The SQLite file can also drop its own `quoteLiteral` and `quoteIdentifier` and use the `tsql::` ones, but those need a look first to confirm they double the embedded quote the same way.

`changesRows` is the risky part. The Postgres copy matches insert, update and delete, while the SQLite copy also matches "replace" and carries a note that it must stay plain string work because it may run during static destruction at exit. The shared version has to keep that constraint and make a deliberate choice about "replace". Tests should pin down four things: an empty condition always runs the step, negation flips the result, and the row-change verbs are detected case-insensitively with leading whitespace, including "replace" for SQLite.